The file wrapper can write a set of same-sized blocks at once but cannot read one. Reading scattered pages today means one read into a staging buffer, then copying each block out. Callers need a scatter read that matches a single Read's bytes and end-of-file outcome, without that copy.

The File class already has WriteBlocks, which gathers blocks with pwritev at most IOV_MAX at a time and counts as one write. Reading has only Read into one contiguous buffer, so a caller holding separate page buffers must stage and copy. I want a ReadBlocks declared next to WriteBlocks that keeps Read's contract: `transferred` (optional) gets the bytes read, the end of file may come before all blocks are filled, and blocks past it are left untouched. The iovec list has to be rebuilt per call, because preadv can stop partway through a block, so the resumed list starts at that block's offset. EINTR retries, a zero read stops, a negative position fails with EINVAL, and a handle that cannot read fails too. The database file probably gains ReadBlocks and WriteBlocks wrappers on top.

The test should compare the blocks with one Read into one buffer, across more than IOV_MAX blocks. It should cover an odd start position, the end of the file falling inside a block, a start past the end, and zero blocks. It should also check for EINVAL and EBADF, with the sink left unchanged.